The test sources for the LNDP code do not follow one consistent style. Pointer and reference markers sit next to the name in some places and next to the type in others. Include blocks are ordered arbitrarily. Long calls and signatures are wrapped by hand at different widths. Brace placement for structs, tiny functions and empty loop bodies varies. We want this netns test file, and the other test files, formatted uniformly under the project's formatting rules, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass.

This file builds an LNDP responder property, sends announcement datagrams from a test peer inside a private link, and checks the replies. Its logic is fine. The trouble is layout. Pointers and references are written with the marker against the name, as in `const char *name`, `char **argv` and `const std::vector<uint8_t> &v`. Casts are spelled `(const uint8_t *)`. The `responder` signature and the `QCOMPARE` on `writeDatagram` are hand-wrapped onto two lines. The drain loop in `cleanupTestCase` has an empty body split over two lines. The includes start with `PrivateLink.h` and `LndpTestPeer.h`, ahead of the lowercase `lndp_*` headers.

The cause is that the formatter has not been applied to these tests. Each sibling test file drifted in its own way. I want the style the other changed files are also being brought to, and I can read it from them. Pointer and reference markers bind to the type. Lines may run to roughly 120 columns before wrapping, and the joined `QCOMPARE` and `responder` lines fit within that. Quoted includes are sorted case-insensitively. That is why `LndpTestPeer.h` lands between `lndp_task.h` and `oswrap_api.h`, and `PrivateLink.h` between `oswrap_api.h` and `vsock_wrappedSocketIf.h`. An empty loop body collapses to `{ }`. In the sibling files, a struct's opening brace moves to its own line, and one-line functions such as `onHostOther` and `noEvent` are expanded into full bodies.

I could fix only the most jarring spots by hand, but that drifts again and keeps the format check noisy. I could also keep the name-side pointer style and reformat everything else. However, the target style is evidently type-side, and mixing the two is exactly what I am trying to remove. So I run the formatter over the whole file and accept its output, rather than touching lines selectively.

Include reordering is the one place formatting could change meaning. `PrivateLink.h` and `LndpTestPeer.h` now come after `lndp_api.h`, `lndp_manage.h` and `lndp_task.h`. If either of them depended on something an earlier include happened to provide, the build would now fail. Each header should be self-contained, so this is probably harmless, but the build is what confirms it. The `using namespace PrivateLink;` directive and the `PrivateLink::make` call still come after all the includes. The wrapped expressions stay the same tokens, so `announcement.size()` is still compared as `qint64`. The `lndp_cleanup() > 0` loop condition is untouched. Only whitespace, line breaks and include order move.

The same treatment applies to the other test sources. These include the loopback discovery test with its `Seen` struct and `onHost` callbacks, the group-join test, and the datagram unit test with `raw`, `check` and `isUtf8`. Those also rewrap long lines, and the datagram test loses a stray blank line. Any file still unformatted afterwards would keep a format check red, so the whole test directory should probably be checked, not just this file.

No new test is needed, because nothing observable changes. What matters is that every test target still compiles with the reordered includes. The suites should produce the same results as before. Running the formatter a second time over the result should produce no further changes, which shows the output matches the configured style.